The command-line test is too loose for arguments that should simply start the program. For those, it only checks that the parsed text starts with the expected prefix. Stray output or a message could slip through unnoticed. When the action is Run, the test should demand that the text is empty.

Today the loop in DecidesWhatTheProgramDoes checks the action and then checks that line.text starts with c.textStart for every case. The check that the text ends in a newline applies only when the action is not Action::Run. For Run cases the start check is weak. If textStart is empty, as it probably is for those rows, startsWith passes whatever the text holds. So a parser that filled text while still choosing Run would not be caught.

I'll branch early on Action::Run: expect line.text to be empty and print it on failure, then continue. The other actions then always get the startsWith check and the trailing newline check, so the old guard around the newline check goes away. Error cases still have to mention "--help". The test should now pin down that a plain run produces no message at all.